When the streaming ASR connection stalls, so the server stops reading, finalizing a session can hang far past the timeout the caller gave. It waits on an in-flight batch and on draining the last audio frames. Queued audio should also stay bounded while the socket is backed up. Finalize should respect its timeout for the whole call and return no text once the deadline passes, so callers are never stuck.

Today finalize() sets m_state to 2, then loops while m_batchInFlight and co_awaits a batch waiter. After that it calls flushStaging() and co_awaits flushPendingAudio(), which goes through awaitDrained(). That loop waits as long as bytesToWrite() exceeds maxBytesInSocket on an open link. With a reader that never consumes, none of these waiters resolve. The timeoutMs argument only matters later, so the whole call can block indefinitely. I'll schedule a finalize timer on m_clock at entry. When it fires it resolves the result as nullopt, sets a send-abandoned flag, and wakes the drain and batch waiters with false. The batch loop then breaks instead of returning, and finalize checks the flag (or cancellation) before and after flushing. awaitDrained must bail out early once abandoned. The timer also has to be cancelled on normal finish and in the destructor, since the callback captures this. flushPendingAudio's fallback error should say the send was still pending at the deadline rather than use a blank default.

The test uses a stall_reader script. It feeds 3200-byte chunks until pendingAudioBytes() reaches sendQueueLimitBytes, then appends 200 more and checks the queue stays within the limit plus one frameBytes. It then finalizes with 30000 ms and expects one pending timer. There should be no result at 29999 ms, and an empty optional exactly at 30000.